A first scan of a large folder uses far more memory than it should. Every newly imported file adds a full JSON summary object while the scan's per-file state (listed files, paths, hashes) is still alive, so the pass peaks at both together. On big roots this is a real risk of memory pressure. I want the pass to peak at roughly the size of the final summary alone. The summary's `imported` entries must keep their current fields and values. A cached hash should be trusted only when it has the exact form the scan produces.

Right now `reconcilePass` keeps `imported` as a `QJsonArray`. For each unmatched file it calls `m_import.insertImportedDocument(...)` and appends the returned object. Each entry is an eight-field JSON object: id, documentId, versionId, name, size, sha256, relativePath, mimeType. That is several times the size of the data it holds. The array grows for the whole pass, and meanwhile `files`, `scannedPaths` and `hashes` stay alive until the function returns. On a first scan nearly every file is imported, so the peak is the scan state plus one heavy object per file.

I want to keep each imported file in a compact form during the loop and build the JSON objects only at the end. I'll hold the two ids as `QUuid`, the hash as 32 raw bytes, the relative path as UTF-8, plus the size and mime type. The name doesn't need storing, because it is the last segment of the relative path. To make that work, `DocumentImport` has to split insert from summary. `insertImportedRows` fills in the record's empty ids, name and title and writes the rows. A static `insertSummary` builds the object from a record. `insertImportedDocument` stays as those two steps for its other callers. In the pass I'll assign `localstore::newId()` to both ids before inserting, so I know exactly what went into the catalogue.

Before the summaries are built, I'll reset `files`, `scannedPaths` and `hashes`. Most of that memory was allocated on the hashing pool's thread, so the freed blocks probably sit in that thread's arena and the main thread can't reuse them. That's why I'll call `HeapRelease::returnFreedMemory()` after the reset, but only when something was imported; otherwise there is nothing large to build. The compact files go in a `std::deque`, and `importedSummaries` pops each one as its object is appended. The kept data shrinks as the summary grows instead of both being alive at full size. A vector would hold its whole buffer until the end.

The round trip has to be exact, or the summary changes. The ids come from `newId()` and should read back the same through `QUuid::toString(WithoutBraces)`. That is probably true if `newId` emits lower-case brace-less UUIDs, and I need to confirm it. The hash is the riskier part. `cachedHash` currently accepts any cached value of length 64. A value with upper-case or non-hex characters would not survive `fromHex`/`toHex` and would come back different. I'll tighten the check to 64 lower-case hex digits, so any other cached form gets hashed again. That also seems right in its own terms. The name changes from `orDefault(record.name, fileName)` to the last part of the relative path. These should match for scanned files, but it still needs a check against `importRecord`. Order is preserved because the deque is drained from the front.

Nothing else should change. The rows are the same, the other summary lists (renamed, restored, missing) are untouched, and `stopIfQuitting` behaves as before. The resets come after the import loop, and the later loop over `current` doesn't use `files`, `scannedPaths` or `hashes`, though I should confirm that nothing further down the function does either.

Tests should cover the following. After a first scan of several files in nested folders, every `imported` entry has the same eight fields and values as an `insertImportedDocument` result would. That includes an id equal to versionId, a name equal to the final path segment, and a lower-case hash matching the file. The entries come in scan order. A cache entry whose hash is upper-case or contains non-hex characters is re-hashed rather than reused. An empty scan produces an empty `imported` array.